The hint search reclassifies the last play every time hints are recomputed. Today it copies and sorts those cards just to learn their type and the rank that comes first in mode 0. That is wasted work for the common short plays. We want a way to classify a set of cards without touching it. It must give the same type as ClassifyCards and also report the rank that ClassifyCards would sort to the front. The answer must stay exactly the same under every rule switch, for odd records as well as normal ones, because hints depend on it.

Right now RecomputeHints takes the last play's cards and builds a local array of up to MAX_CARDS records. It fills that array with SortedRanks, or with SortedCopy when SortedRanks cannot handle the set, then runs ClassifySorted on it. The type and last[0].nRank go to SearchHints. This is correct, but every call pays for a copy and a sort. For the short plays that make up most of the game, the type can be read from rank counts alone.

I plan to add a public ClassifyPlay that takes a const pointer, a count and an out pointer for the top rank. For one to eight cards it first tries ClassifyFew, which works from bit sets of ranks and reads the rules of ClassifySorted in the same order, through a rule table. When ClassifyFew returns -1, meaning it cannot read the records, or when the set has more than eight cards, it falls back to ClassifyBySorting. That path is the old sorted-copy route and stays correct for anything. A null pointer, a count of zero or below, or a count over MAX_CARDS gives PLAY_INVALID and a top rank of 0. RecomputeHints then shrinks to one call. I am not changing ClassifyCards, so callers that rely on it sorting in place keep that behaviour.

I could instead have tuned SortedRanks, or cached the last play's type. But the sort is the cost itself, and a cache would still need the first computation plus invalidation. Counting ranks answers the short cases directly, and for longer sets the sorting path is kept unchanged, so the risk stays in one place. The catch is that ClassifyFew must match ClassifySorted exactly, including the rule order, the rule switches and the top rank.

The edge cases are where it could drift. Joker ranks 13 and 14 need care, and so do the two, bombs from more than one deck, and rocket versus pair. Records not built from codes also matter: a joker suit on a plain rank, or a rank outside the deck such as 15 or -2. These must be sent to the sorting path and never misread. ClassifyPlay must also never write to the caller's cards.

The tests are what make this trustworthy. The existing table test should also check ClassifyPlay against each expected type. A helper should compare ClassifyPlay with ClassifyCards on a copy and report any difference in type, in top rank against sorted[0].nRank, or in the input bytes. I want one test that walks every rank count of up to eight cards, from rank 14 down with high ranks first so the sort has work, across more than one deck. It should run under all rules off for three and four players and all on for four, since the switches govern separate rules. A second, seeded random test should cover longer sets and odd records: every fourth round gets a flipped joker suit, and another gets an out-of-range rank. The null pointer and zero count cases go in as well. The fuzz harness should also assert that ClassifyPlay on an untouched set matches ClassifyCards and names the first sorted rank.

The header needs the new declarations, and the test file needs its extra standard includes for algorithm, random, string and vector.